Importing a small PLY model can freeze the app and use huge amounts of memory. If a face names a vertex far beyond the ones the file actually has, the model library makes room for that many vertices: a 270-byte file whose face named vertex 100 000 000 took 12 GB and half a minute. A face corner that is negative or otherwise points outside the file's vertices is just as wrong. Such files, in text and binary form, should be refused with the usual "read failed" message. Valid PLY files must still import as before.

Right now CheckPly only looks at the header. It reads it line by line, adds up the element counts, and adds up least_bytes, the smallest number of bytes the fixed properties and list counts need. For a text file it also checks that there are enough lines for the elements. None of this reads a single value in the body. So a face list such as "3 0 1 1000" in a file with three vertices passes, and the library then sizes its vertex storage from the largest corner. The header checks cannot catch this. Only reading the values can.

I could try to limit what the library allocates, but that is outside our code. The cheaper fix is to walk the body myself before handing the file over. That means keeping what the header describes, not just summing it. While parsing, each element line will push a PlyElement with its name and count. Each property line will add a PlyProperty to the latest element, with its name, whether it is a list, and the storage type of the count and of the values. The type-size table, now a static local kTypeBytes, moves to file scope as kPlyTypeBytes. That way PlyTypeNamed can derive size, signedness and float-ness from the same names. A property line that comes before any element line will now be refused, since it has nowhere to go.

Reading values needs a small reader that handles both encodings. For text, it moves one non-blank line per element and parses words with std::from_chars. from_chars does not accept a leading '+', so I skip it. If a number is out of range, the reader returns infinity so the range checks reject it, instead of treating it as a parse error in a confusing way. For binary, it reads the type's byte count and reverses the bytes for binary_big_endian. It rebuilds the integer with sign extension for signed types, or memcpys into a float or double. Everything is converted to double. That holds every int32 and uint32 exactly, which is enough for comparing indices.

The body check, CheckPlyBody, takes the vertex count from the element named "vertex". Then it walks every element in order. A list count must be a number from 0 to 1e6, or the file is refused. Without that cap a bogus count would only fail once the data ran out, after a long walk. For elements named "face" or "tristrips", a list property named vertex_indices or vertex_index is treated as corners. Each corner must be at least 0 (or at least -1 for tristrips, where -1 ends a strip) and below the vertex count. If the data runs out partway, the file is refused. In a text file, a line with words left after its properties is also refused, which tightens the old line-count check.

The body check runs only when bytes.size() == size, that is, when the whole file is in memory. Otherwise CheckPly keeps its current header-only result. That is probably the case for files too large to buffer, which I should confirm at the call site. Blank lines in text bodies are skipped, as the existing line counting seems to allow. Whatever follows the last element is left alone.

The tests should cover a text PLY whose face names vertex 1000 out of three, and a binary little-endian PLY whose last corner is -2. Both should get kMsgModelReadFailed. The same binary builder with a last corner of 2 must still import fine. That shows the byte reader, little-endian order and list parsing accept a valid file, not just that refusing works.